The search benchmarks do not measure what they claim. storeSearch runs the same text again and again, so every round after the first may reuse whatever the previous identical search left behind. Its numbers then describe a repeated search, not a fresh one as a user would type it. The keystroke benchmarks do untimed work each round that can cost as much as the timed keystroke. The framework picks their round counts from the timed part only, so their total run length is hard to predict. Both sets should give honest, repeatable figures within a bounded run time.

Today storeSearch takes the shared AgendaEnvironment's store and calls store.search(needle) in a tight loop, keeping the size of the result. Each round searches exactly the text the previous round searched. Anything that survives between calls can make rounds after the first cheaper than a real first search of that text. That could be a remembered result, a reusable query state, or warmed data the search walks in a way specific to that text. I would rather not depend on knowing exactly what Store keeps, so the benchmark itself should make such reuse impossible.

The simplest way is to search a different text before each timed search, with the timer paused. I use "an", a common text that matches many appointments. That displaces whatever the previous search of the needle left and does not favour the needle. The result size of that search goes through benchmark::DoNotOptimize so the call is not dropped. The alternative, a fresh Store per round, would also rebuild the environment and distort the figures in other ways. A search of another text is closer to what happens when a user types something new. The comment above storeSearch should say that this untimed search happens and why.

searchKeystroke already works this way in spirit. Per its comment, `before` is in the field and searched already, and only the keystroke to `after` is timed until the list or hint has been repainted. The untimed search of `before` can take as long as the keystroke itself. For the rare texts, every appointment of the ten years is looked at. Google Benchmark chooses the iteration count from timed time only. When the timed part is a few milliseconds, it may run many rounds, and each also pays an equally long paused part. Total wall time can then grow well beyond what the minimum time suggests. A fixed count bounds it. I set Iterations(40) on every searchKeystroke capture, keeping Unit(kMillisecond), and note the reason in the comment. The same reasoning applies to storeSearch, since "an" may be slow too. Its shorter needle searches probably keep the round count modest, but I should check its run time after the change. Fixing the count also makes runs comparable under a profiler, in the same spirit as the fixed-count weekStep variant.

There are edge cases to keep in mind. PauseTiming and ResumeTiming have their own overhead. That matters little at millisecond scale, but it is a reason not to pause inside very short benchmarks. If a needle were itself "an", the untimed search would defeat its purpose. None of the captured texts is, but the choice of other text should stay disjoint from the needles. Forty rounds is enough to average out noise at these durations but gives less statistical weight than an automatic count, so the reported spread should be read with that in mind.

Nothing outside this file needs to change for these benchmarks. The captures keep their names, so earlier figures line up by name, although the storeSearch numbers will shift for the reason above.

Benchmarks are not assertions, but the found count still shows that the timed search returns as many rows as before. What a test should pin down elsewhere is that search results do not depend on what was searched just before. Searching a text, then another, then the first again must yield identical rows, so that making reuse impossible here never hides a correctness difference.